Two places convert decoded images to 8-bit sRGB, and each has its own hand-copied sequence for the ICC profile, the colour-space fallback and the depth reduction. The copies can drift apart. They are meant to apply one colour-handling rule, and they should keep doing that as either one changes.

ToRgba8 tries icc_transform to "srgb" when an embedded profile is present and clears the error if the profile is broken. If that fails, and the image is neither sRGB nor B_W, it runs colourspace(sRGB). It then keeps the high byte of USHORT data and casts anything else to UCHAR. ToSrgb8 in another file repeats this almost line for line. The one difference is that it doesn't exempt B_W, because it always wants three bands. That single divergence is the only real difference between the two copies. So I'm moving the shared sequence into a helper in the shared header next to ExactSize, with a greyToRgb flag, rather than making one caller call the other. The callers differ afterwards: one flattens alpha, one keeps it.

Both paths have to come out unchanged. ToRgba8 passes false, so greyscale stays one or two bands for the existing expansion below it. ToSrgb8 passes true. Tests should cover these cases: B_W input keeps its band count in ToRgba8, a broken ICC profile falls back without throwing, and 16-bit input maps to its high byte.